CR3 files are only ever shown at the size of their preview box, 1620 x 1080 for the R6, even when the file carries a full-size JPEG in its first track. Zooming in or opening the magnifier therefore shows a blurry picture where a sharp one is sitting in the file. The viewer should find and use that full-size JPEG when the preview is too small. When the track's tables are missing, damaged or point outside the file, it should fail cleanly and fall back to the preview. It must never hang or read past the file.

Today the CR3 side can locate the preview box through `FindCr3Preview`, and the decoder takes that JPEG when it is large enough. Nothing reads the movie structure itself. In a CR3 the first `trak` under `moov` is the full-size JPEG. Its sample table in `stbl` gives the size through `stsz` and the position through `stco` or `co64`. Because that track is never read, the largest embedded JPEG is never considered, and the preview box is the ceiling for every CR3.

I want a finder that walks `moov` to the first `trak`, then down through `mdia`, `minf` and `stbl`. From there it takes the first sample's size and the first chunk's offset, and it checks that the bytes there begin with a JPEG start marker and lie wholly inside the device. I could scan `mdat` for SOI markers instead, but it holds the raw data too, and a stray `FF D8` would fool it. I could also take any track that looks like a JPEG, but later tracks are not the picture. In the synthetic file the second track deliberately points at the same bytes, so a test catches a finder that drifts to it. Only the first track counts.

The tables vary more than one might expect. `stsz` has either a shared size for every sample or a per-sample table when the shared value is zero. The offsets come from either `stco` or its 64-bit twin `co64`. `stsz` and the offset box can appear in either order, with `stts`, `free` and other boxes between them. Failure cases the tests must cover:
- a sample count of zero, or a chunk count of zero;
- no offset box at all;
- a size of zero, or a size that runs one byte past the end;
- an offset beyond the file, including a 64-bit one at 1 << 40;
- bytes at the offset that are not a JPEG;
- a table box that claims more than its parent holds;
- a per-sample table whose first entry is missing.

Every one of these must simply return false.

The box walk itself needs care. A box size of 0 or 1 carries special meaning in the format, and 7 is smaller than a header. Any of these on `trak`, `mdia`, `minf`, `stbl`, `stsz` or `stco` must not loop or produce a range outside the bytes. The same holds for a file cut at any point. For those inputs I only require that a success stays in bounds, not that it fails, so the walker can resolve sizes as it sees fit.

Beyond the finder, the decoder's raw-source pick needs a "CR3 JPEG" origin. It should be taken over the preview box when the box is below the minimum and the track's JPEG is large enough, with DCT scaling applied as for other embedded JPEGs. The loader then ends a CR3 at that size. The shared test support needs a way to put a real JPEG into the R6 fixture's track, since that file was pruned after its preview and the M50 file holds a text stub instead.

In this test file I build a minimal CR3: `ftyp`, then `moov` with Canon's uuid and `CMT1`, `mvhd` and two tracks, then `mdat`. A callback produces the first track's `stbl` children from the real offset and length, which lets each case damage one table. The tests pin down that the found range equals the JPEG and ends the file, and that both real fixtures fail. They also check a patched R6: the JPEG is found, the preview still reads as 1620 x 1080, and exiftool's `-Track1:JpgFromRaw` returns the same bytes when it is installed.